Building the resampling integrator is slow. Its largest cost is computing the draw-side kernel factors, which runs on a single thread even when the bootstrap has several workers free. The set-up should use the available workers, and its results must not depend on the thread count.

At present the ResampleIntegrator constructor fills im.draw_noise with a single draw_factor call over all of data_active. That is draws times rows exponentials, the largest part of the set-up, and it runs serially. On the bootstrap side, the resampler is currently built before the task arena exists, so any parallelism inside it would not be bounded by the worker count. I am wrapping that construction in a lambda that runs inside arena.execute, and in the plain path for a seeded run on one worker. The plain path then runs the set-up in whatever arena the caller is in, because it never opens an arena of its own.

In the constructor, I size draw_noise as S by n up front. Then I use tbb::parallel_for over blocks of kRowTile rows. Each block writes its own middleCols slice through draw_factor_into, and the last block is clipped with std::min. Blocking by rows, rather than splitting inside the exponentials, keeps each entry computed independently of the others, so the output is identical for any thread count. I need to confirm that draw_factor_into writes into a column block correctly and that kRowTile is defined here. A test should check that draw_noise is bit-identical between one worker and many, including an n that is not a multiple of kRowTile.